When a download run finishes on its own while nobody is watching, the user gets no signal: they must check the window to learn whether it is done and how it went. The user wants one desktop notice when a run ends by itself, saying how many rows succeeded and how many failed across all its passes. A stopped run sends none, and the NOTIFY setting can turn the notice off.

Today CRunControl::EndOfRun resets the manager and saves the list. A run that ended with a message or was stopped returns early, and otherwise it goes on to the empty-folder cleanup. Nothing reports the outcome outward. A run with a konjou count above one is several passes: EnterBusy resets passesLeft_ only when no further pass is queued, so that is where a whole-run total must also start from zero. I'll have IRunManager report a per-pass tally (the download manager's version reads success and failure counts from its run driver, or zero with no driver). The rule for adding passes up is subtle. Successes add across passes. Failures do not add, because a row that fails in pass one is retried in pass two, so the failed count should be the last pass's figure. Then after SaveListAfterRun, only on the natural-end path, I call a context hook when settings.notifyRunEnd is set. The hook may be empty, so the call has to allow for that. I'll put the tally next to a manager interface so the hook's signature can share it.

Every IRunManager implementation now has to provide Tally. In this test file that includes the message-only fake, which can return an empty tally. The test should serve three good files and one that answers 500, with konjou 2. It checks that three passes start, that exactly one notice arrives with 3 succeeded and 1 failed (proving the failure is not counted twice), and that a second run with NOTIFY off adds no notice.